The report designer's data tree only lists the bound data sources. A layout's own queries don't appear in it, so their fields can't be dragged onto the page or picked for a binding, even though preparation can now read from them. The tree should also list the layout's queries with their fields, and stay current as the queries are edited.

Today the DataTree header keeps only a reference to the DataSources. The constructor builds the top-level items straight from the bindings it is given, and fieldsOf looks names up only in the sources. To list queries as well, the tree has to remember its bindings and the current ReportQuery list, and rebuild itself whenever either changes. So I am adding a bindings_ member, a queries_ vector and a private rebuild(). I am also adding setQueries, which does nothing when the list is unchanged, and setQueryRunner, because a query's fields only come from running it. fieldsOf should check the queries first, matching names case-insensitively.

Running SQL on every edit would be wasteful, so I am caching the fields by SQL text in a mutable QHash. Changing the runner clears that cache. When there is no runner, a query shows no fields. A query that throws also shows none, because it may be half-written or need parameter values, and that empty result is cached too. ReportModel.h is needed for ReportQuery, and a forward declaration is enough for QueryRunner. A test should pin down the listing order (bindings, then queries), the caching, and what happens with no runner or a failing query.